Some handler accessors in the tray icon code are written as one-line bodies, such as Instance, References and Unregister, while the rest of the file uses multi-line bodies. The formatting should be made consistent across these handler sources so that they read uniformly and future diffs stay clean.

Right now TTrayIconHandler::Instance returns gInstance, References returns gReferences, and Unregister calls icons_.erase(identity). Each is crammed onto one line with its braces. Register, Find and Release use the usual multi-line layout. The same one-line pattern appears in TSimpleTimerHandler::References in the timer handler source, and that file also ends with a stray trailing blank line. So this is a style pass, not a behavior fix. I could leave the short-accessor style and reformat everything else to match it, but the multi-line form is by far the dominant one, so I expand the one-liners instead.

The bodies stay exactly the same: same globals returned, same erase call. No callers or headers need to change. There is nothing new for a test to pin down. The existing build and any tests that cover registering and unregistering icons should pass unchanged, which confirms the reformatting has no effect on behavior.